The main window still has the shape of an old dialog class. It keeps two editors that it swaps when word wrap changes, it depends on a global document key, and its accessors use legacy names.

Commands should never leave text selected, so the next key the user types lands beside the text instead of replacing it. After Replace, the caret should sit just past the replacement with nothing selected. A window started maximized should come back maximized every time. Restoring it should return it to its saved rectangle to the exact pixel, across repeated starts and restores.

The window-manager tests drive the real editor with xdotool. Today they build a `CTavroTextEditorDlg`, reach its text through `activeEditor()->GetWindowText()`, and zero `g_documentKey` in the fixture's setup. Those names belong to the two-editor layout, where word wrap swaps a wrapping and a non-wrapping editor and a global holds the key. I am moving the window to a single editor whose wrap mode changes in place, with no program-wide key state. The headers become `application.h` and `font_dialog.h`, and `program_state.h` goes away. So this file has to build `MainWindow` and talk to `editor()` and `text()`, and the global reset in setup goes with it.

The more important part is what the tests tolerate. `ExpectKeysInEditor` currently moves the cursor to the end before typing, and its comment says plainly that commands may leave all text selected. The Replace test likewise presses End before typing its `q`. Both workarounds hide the very behaviour a user trips over: a command finishes with a selection, and the next keystroke wipes the text. I drop both. `ExpectKeysInEditor` now types straight after the command and expects the length to grow by one. After Replace, a bare `q` must produce "ab CDq ab", which pins down that the caret sits right after the replacement with nothing selected. If any command leaves a selection, the length check fails.

Since the wrap editor is no longer swapped out, I also toggle word wrap a second time in the per-command test, with its own label, "word wrap back". Both directions then have to keep the keys in the editor. That is the edge case where a rebuilt or re-wrapped document might reset the cursor or the selection.

The maximized-start case checks only one restart today: start maximized, close, read the 17 stored bytes, and confirm the flag and the unchanged rectangle. Drift tends to show up only after several rounds. One example is a restore rectangle taken from the maximized frame and written back. I therefore loop three times. Each run starts, waits for maximized, and closes. It then checks the stored flag is 1 and the 16 rectangle bytes still match the first save. It starts again, calls `showNormal()`, and expects the frame geometry to equal `QRect(101, 100, 1002, 725)`, printing the actual values on failure. Then it re-maximizes. The final close moves after the loop.

Other tests follow the same renames. The unsaved-changes tables take `MainWindow&`, and the password dialog is now `PasswordDialog`, whose own result is returned. The menu test checks labels with shortcuts through `resource_ids.h`. The default-state test reads `charFormat()` and the auto-save timer from the window instead of globals. The focus test passes `Open::Unchanged` to `OpenDocument` and uses `FontDialog`. The main-window test's fixture alias becomes `MainWindowTest` so it does not collide with the class. The header comment here now notes that the runner goes through `scripts/with-wm.sh`. The Find-Next selection check stays as it is, still expecting "cd" selected after a click on the button.

What the tests must pin down, then, has three parts. Every command leaves the focus in the single editor with no selection. Replace leaves the caret after the new text. The maximized state and the restore rectangle survive repeated restarts and restores unchanged, to the pixel.